The CLI validate test claims to check that a roughness map of another size fails. It only borrows the marble preset's roughness map, which may differ from the old map in more than size. The test should use a map whose only difference is size.

Right now the ValidatePassesEveryPresetAndFailsTheOldMetallic test copies marble_rough.png over old_rough.png. It then expects "roughness  FAIL" from validate. That rests on an accident. Marble's roughness probably also differs in values, so the FAIL may come from content and not from size. Tuning elsewhere, such as the pit blend width and the metal shade floor, keeps shifting what the presets produce, which makes leaning on another preset's output brittle.

I'll render a texture with an explicit --width 80 --height 80 into small.png and assert that this run exits with 0. Then I'll copy small_rough.png over old_rough.png. That way the test states the other size itself instead of inheriting it. It still expects "roughness  FAIL" and still checks that validating a missing none.png exits with 1. The earlier metallic FAIL and diffuse ok expectations stay untouched.